One expectation in the log-file results test builds its final expected line from a single long string literal. Clang-format wraps it awkwardly onto its own continuation line, past the usual width. I want it laid out cleanly within the line limit, with the expected text unchanged.

The expectation in OwnMessagesThenExtraTextThenMkvmergeThenDeletions ends with an ind(12, ...) call whose QStringLiteral holds the whole attachment-deletion message, including the quoted "/a/My Film_Attachments" path. The literal is so long that the formatter pushes it onto a deeply indented continuation line, and it still doesn't fit well. Nothing is wrong with the behaviour. This is a layout problem.

I'll split the text into two QStringLiterals joined with +. The first ends at "Processing - " and the second holds the quoted path. Concatenating at runtime gives exactly the same QString, so the test keeps checking the same expected log text. I have to keep the trailing space before the quote inside the first piece. I prefer this over adjacent-literal concatenation inside one QStringLiteral, because it matches the + style the rest of the expression uses. A neighbouring test file has a similar over-long EXPECT_TRUE that needs rewrapping in the same pass. The test's pass or fail outcome should stay exactly as it is.